When a posting writes a new output document and then links the source document to it, open document lists do not pick up either row after the commit. The user sees stale documents until a manual refresh. Both rows should show current data right after the commit.

In insertOutput the code inserts a new DOCS row under key n with a parameterised writer. It then runs a plain UPDATE through engine::Exec that sets INT_PARAM3 on the source document x.kod. Neither write tells the change tracking which keys it touched. Other paths in this work now note DOCS, INVENT and ING_SKLAD keys, and lists set a key table so that a commit rereads only the noted rows. That means these two rows would stay stale in the lists. InsertRecord and UpdateRecord note changes on their own, but this raw SQL bypasses them.

I note DOCS for n right after execSql, and for x.kod after the UPDATE, which means including engine/Changes.h. A local helper like the execOnDocs wrapper elsewhere would be heavier than two calls. A test should post a document through this path and check that both n and x.kod are among the noted DOCS keys, so an open list refreshes both rows.